Killed sprites are only removed, and sprites flagged to go to the back are only reordered, when the container is drawn. When frames run without rendering, killed sprites pile up and ordering requests sit pending. Gameplay needs to do this cleanup without drawing.

Today `CSpriteContainer::Draw` walks `sprites_` and does two jobs at once. It calls `Draw` on each live sprite. It also does housekeeping: it erases sprites marked `killed`, and it clears `sendToBack` and splices those sprites into `sentBack_`. Any update path that skips drawing therefore never frees killed sprites or applies send-to-back requests. Gameplay probably needs to skip drawing in some frames, so it needs to sweep the world's sprites on its own.

I want to keep a single loop with a drawing flag rather than copy the loop into a second method. That way the erase and splice rules cannot drift apart. `Draw` and the new sweep become thin wrappers, and Gameplay gets a matching sweep entry point. A sweep still moves `sendToBack` sprites into `sentBack_` and clears the flag, but it never calls their `Draw`. Whatever runs after the loop probably behaves the same in both modes, and I should check it. A test should kill one sprite and flag another for send-to-back, then sweep. It should confirm the killed sprite is gone, the flagged sprite is reordered with its flag cleared, and no sprite was drawn.